Profile sheets and schemes leave out most node objects. Valves, gate valves, water meters, hydrants, standpipes, drains, air valves, water tanks, transitions, cabinets, fitting groups and buildings do not appear. The vertical line under a building-like node runs to its usual top, because buildings are not drawn on the sheet yet. Tanks draw without their covers and extension rings. I want these objects drawn on the profile sheet and on the scheme, with each node's line stopping at its object, so the drawings match the designed network and the material lists count the extensions.

Today the writer declares only a small set of node routines: draw_node_objects, draw_ditch, draw_drop, draw_sump, draw_tank, draw_riser, draw_building and shaft_extension. draw_building takes a bool forward and a mode. shaft_extension takes an opening flag plus neck sizes and returns a uint8_t ring count. Elsewhere, building_line_top ignores its arguments and returns the top it was given. Its comment says buildings are not drawn on the sheet yet. Every fitting type therefore has no routine at all, and the building's connection height cannot reach the node's vertical line.

I am declaring one routine per fitting symbol. Each takes a mode (1 for the profile sheet and the sump and cross-section sheets, 0 for the scheme), so the same code serves both views and I avoid a second set of per-view functions. The symbols that turn along the pipe take x, y and an angle. A shared symbol_anchor returns the node's point with the turning angle in its third member. A fitting group expands into a row of fittings drawn slot by slot. The row is turned about the node's scheme point and raised by the sump's new fittings_lift. Routines without a profile argument act on drawing().drawn_profile, and I am stating that in the header.

For the building line I am putting a building_line_tops map on profile_sheet_state, keyed by node index. The building routine writes its footing's bottom there, and building_line_top reads it through line_top. I chose per-sheet state over a field on wezel because node indices repeat across profiles. The map must be emptied at the start of each profile in draw_profile_sheet. A node the routine did not draw keeps the top it was given. I still need to check that draw_node_objects runs before add_node_description computes the line, or the map will be empty when it is read.

shaft_extension grows into a general ring routine. It starts at a base point and goes up over a gap in drawing units. A length of 0 means a round neck whose width counts. A max_count of 0 means no limit, and a negative count means no ring. It returns an int and adds a material line of the drawn profile for each extension drawn on the profile sheet. Tank covers call it through draw_tank_cover and add their rings to the node's count, kept in the sump's new extension_count. draw_building now takes a view and a second_flag, which turns the gutter's plan circle. I am also documenting that draw_drop does not read its flag or unused arguments. ile_koncowych_studz counts the green rows of the end-sump grid, up to the drainage trench amount. It is probably needed by the treatment-plant objects, and callers of the changed signatures all need updating.

The edge cases are these. A building on one profile must not leak its line top into a node with the same index on the next profile. Ring counts must respect the 0 and negative max_count meanings. draw_sump leaves its sump in project.sump_copy, which the tank routines may rely on. The end-sump count stops at the smaller of the trackbar position and the grid's row count, and returns 0 when the form or its controls are missing.

Tests should pin down the following. A building-like node's line stops at the stored footing y, and a node the building routine did not draw keeps its top. The map is cleared between profiles. shaft_extension returns the expected counts for an unlimited, a capped and a negative max_count. It adds one material line per drawn extension on the profile sheet and none on the scheme. ile_koncowych_studz counts only green rows within the bound.